Putting a staged file over its target should be a plain one-file step. Today it still accepts an optional second file, with ordering, shared-cleanup and second-folder flush rules that the only caller I know of never uses: install_file always passes nothing for the second. I want it to handle exactly one file, with the same outcomes: 0 on success, or 95 after the message with the staged file removed.

Right now put_in_place(first, second) loops over both pointers. It skips null or not-yet-staged entries and renames each staged file over its target. If any rename fails, it discards the staged copy of every non-null file and returns unpack_failed(). It then flushes the folder of first, and flushes the folder of second too when the two folders differ. install_file calls it with nullptr, so all the pairing logic, the two path buffers and the strcmp go unused there. I am reducing the function to a single StagedFile. A file not in Staging::kStaged returns kExitDone at once. A failed rename discards that file and returns unpack_failed(). Otherwise the state becomes kInPlace and flush_folder_of runs on its target.

One difference in behaviour: the old code flushed first's folder even when first was not staged. The new code skips the flush then. Nothing was renamed in that case, so there is nothing to flush. The header comment must describe the one-file contract. Any other callers that pass two files need a look; they probably should make two calls. A test should pin down the success path (state and target), the failure path (staged file gone, 95), and the early return for an unstaged file.